Writing the CSV exports is slow. A long ephemeris run writes millions of numbers, and formatting each one through the general-purpose formatter takes a large share of the export time. The numbers must be written faster without changing the files at all. Every value should keep the exact text it has today: the shortest digits that read back as the same double, in {fmt}'s "{}" layout. That means fixed notation near unity and d.ddde±XX outside it, with the sign kept on negative zero. Anything that reads these files, and the tests that compare them, must not notice the change.

The CSV writers probably turn each double into text with fmt::format("{}", v). That gives the right digits and the layout the files have always had. But each call parses a format spec, goes through the general formatting machinery, and builds a temporary string. Across millions of cells in ephemeris rows, that overhead is the real cost, not finding the digits.

I don't want a new layout, so std::to_chars's shortest form is not a drop-in choice. Its choice between fixed and scientific does not follow {fmt}'s exponent range, and the output has to stay byte for byte what it is. Instead I will call fmt::detail::dragonbox::to_decimal to get the shortest significand and decimal exponent. Then a small AppendShortest(std::string&, double) lays the digits out as "{}" does. That function sits in the export code and is declared in its header so the tests can reach it. The cost is a dependency on a detail namespace of {fmt}, which a library upgrade could move. The test has to catch that.

The layout rules are as follows. The exponent of the first digit is decimal.exponent plus the digit count minus one. When that exponent is below -4 or at 16 and above, I write scientific form: one digit, then a point and the rest if there is more than one digit, then 'e', a sign, and at least two exponent digits. A third digit appears once the exponent reaches 100, as with 1e100 or the subnormals. For negative exponents down to -4, I write "0." followed by the leading zeros and the digits. For exponents from 0 to 15, either trailing zeros pad out an integer, or the point goes inside the digits. I produce the digits two at a time from a pair table. When a single digit is left, I write it alone, which handles odd digit counts. The sign comes from std::signbit, not from a comparison with zero. Zero, negative zero, infinities and NaN still go through fmt::format, so their spellings stay {fmt}'s own. A 40-byte stack buffer is plenty for 17 digits, a sign, a point, and the exponent or up to four leading zeros.

The test should compare against {fmt} itself, not against strings I write by hand. That way any drift from "{}" shows up, including drift after a {fmt} upgrade. The fixed list covers 0 and -0, 1e-4 against 9.99e-5 and 1e-5, and 1e15 and 9.999999999999998e15 against 1e16. It also covers large integers with fractions, a Julian day, 1e100, -2.5e-300, the double min, denorm_min, max and lowest. On top of that I add a million rounds from a seeded mt19937_64. Each round adds a random bit pattern (finite only) plus values drawn from the column ranges: degrees in ±400, small values in ±1e-3, and rounded large integers.

Each value must satisfy three checks. It must equal fmt's text, it must strtod back to the same double, and its leading '-' must agree with signbit. I count failures and report only the first five, so a systematic bug does not flood the log with a million messages.

The test file also gets the includes this needs: fmt, cmath, cstring, limits and random. At the same time I let the formatter reflow the long initializer lists and the using declarations there. The header's include order and the long event-header comment get the same treatment. None of that changes behaviour.